The rendered view has to be fully opaque, so that nothing behind the window shows through. Today the sky is cleared with alpha 0, and translucent drawing also changes the alpha. Opacity is restored only by a separate full-screen alpha clear at the end of every frame. The view should come out opaque as it is drawn, with no cleanup pass.

Right now clearAndLight clears to the sky colour with alpha 0. The camera setup blends with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and that same factor pair applies to the alpha channel, so any see-through colour also writes a blended alpha into the framebuffer. To hide all of that, drawFrame finishes with a colour-masked clear that forces every pixel's alpha to 1. It works, but it costs an extra full-screen pass and the correctness depends on running last.

I plan to clear the sky with alpha 1 and switch to glBlendFuncSeparate. Colour keeps SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and alpha gets ZERO / ONE, so drawing never touches the destination alpha and it stays 1 from the clear. That lets me delete the trailing alpha clear. glBlendFuncSeparate needs GL_GLEXT_PROTOTYPES and glext.h, so I should check that it is available and linked on our targets. A test should read back the framebuffer after drawing translucent geometry and check two things: alpha is 1 everywhere, and the blended colours match what they were before.